A database made by the tools has no record of changes made after it is built. So history can't be queried, deleted rows can't be brought back, and old entries can't be pruned. A freshly made program database should start tracking changes from the moment it is finished. Its initial contents should count as the baseline and not as logged changes.

Today NewDatabase creates the file, opens the connection, and runs schema::create when the tables are Tables::Program. In finish() it only switches to WAL, closes, and marks itself finished. Nothing records later edits, so the new history, undelete and prune commands would have nothing to read. I want the journal installed in finish() and not in the constructor. That way the rows this run writes (demo data, generated students, an import) become the starting point, and they don't flood the journal with inserts. The constructor's tables argument is not visible from finish(), so I keep it in a new m_tables member. I guard on Tables::Program, because a database without the program schema probably has no tables for the journal to hook onto.

I wrap journal::install in inTransaction so the install either applies fully or not at all. It runs before the WAL pragma, which probably has to stay outside the transaction. Existing databases need the separate upgrade command. The summary line now reports whether a journal is present, and contentsOf needs a look to make sure it fills in that flag. A test should pin down three things. A finished program database has the journal, and its journal is empty right after creation. A non-program database has no journal. An edit made after finish() does show up in the journal.